The second folder picker refills its folder box whenever the field gains focus. That includes switching back to the window or closing a popup, so a folder the user typed by hand gets overwritten. Refilling should happen only when the user actually moves into the field, the same way the other folder dialog already behaves.

This file has a local helper, UserFocus, in its anonymous namespace. It treats a FocusIn event as user-driven unless the reason is ActiveWindowFocusReason or PopupFocusReason. TDlgPickFolder2::eventFilter does not use that check. It calls EditFolderEnter on every FocusIn for EditFolder, so re-activating the window wipes out typed text. I could copy the helper into the second dialog, but two copies of the same rule would drift apart. Instead I'm moving it into a shared UserFocus.h. This file then includes that header in place of QFocusEvent and its own definition, and TDlgPickFolder2 includes it and checks UserFocus(event) before refilling.

The header has to pull in QFocusEvent itself now, and the function has to be inline, or at least declared so that two translation units can share it. A test should type a path, send FocusIn with both excluded reasons, check that the text stays the same, and check that OK returns the typed folder. The existing test where entering the box refills it must still pass.